The recorder always captures sound at 44.1 kHz. Users editing in a 48 kHz project then have to resample every clip. They want to choose 44100 or 48000 samples per second when recording. Each device should be converted from its own rate to the chosen one.

Today the record command has --sound (mic, desktop or none) and --no-cursor, but nothing that sets the sample rate. The library opens DirectSoundCapture with only a source. The drift lines and the wav duration in the summary divide by the fixed qvf::kAudioSampleRate. I'm mirroring the soundSource pattern: a setter that must be called before Initialize, and a captured copy for the running recording. Then the CLI gets an option that feeds RecordOptions::soundRate into setSoundRate in startLibrary. The library rejects anything other than 44100 and 48000. I want CLI11 to reject bad values up front with IsMember too, rather than letting setSoundRate quietly return 0. The default stays 44100, so existing use is unchanged, and capture_default_str shows it in the help text.

Every place that turns a sample count into seconds has to use getSoundRate, or drift at 48000 would look about 9% off. That covers both driftText calls and wavSeconds. Other users of kAudioSampleRate probably need a look too. A test should check that 48000 gives a wav whose header rate and duration match, and that 22050 is refused by the parser.